When a position's pawn or material key has zero in its upper 32 bits, the evaluation cache can treat an unwritten, zeroed slot as a hit. It then returns garbage instead of computing fresh. Such keys should read as misses, so evaluation stays the same whether the cache is cold, warm or cleared.

The pawn and material hashes probably store only a 32-bit check word taken from the high half of the key. Clearing a table zeroes every slot, and that leaves a check word of 0 in each one. A key whose high 32 bits are 0 therefore matches any unwritten slot, and the probe returns a zeroed entry as if it were cached data. The fix belongs in the hash code, not here. Either the probe has to tell written slots apart from empty ones, for example with a separate valid marker, or a key's check word must never be 0. Remapping only the check word seems simpler than widening each entry, but that choice still needs a look in the hash implementation.

The test should pin the bug down directly. I set MIDDLEGAME with set_eval_fen and record full_eval() as the expected score. Then I clear both hashes and overwrite position_record.pawn_key and material_key with small values whose upper 32 bits are 0. The evaluation must still match the expected score. This works because the cached data is keyed only by those keys, so a true miss recomputes the same score. I need the position_writer header to reach position_record.